Converting containers from the command line needs two passwords: the current one to open each old container and a new one to encrypt its replacement. Today a call carries only one password source, either a file or a descriptor, so a script has no way to hand over the new password. A terminal session can only be asked for the one password. The new password should come from its own source, given with `--new-password-file` or `--new-password-fd`, or be asked on the terminal. It should be read once per call under the target's rules and apply to every file. A refused new password should fail the files that need it, and cancelling it should end the call.

Right now the request keeps its password source as two loose fields, `passwordDescriptor` and `passwordFile`. `ReadGivenPassword` takes the whole request, and the test helper `FromDescriptor` builds a `CliRequest` just to set a descriptor. `Session` holds one `GivenPassword` and one cached `password_`. `obtainOnce` fills that cache the first time it is needed, reports a non-empty refusal on standard error, and sets `passwordCancelled_` from the result. There is nowhere to put a second password, and nothing in the session that can ask for one.

I'll group the source into its own type holding `descriptor` and `file`. The request then carries two of them, `password` and `newPassword`, and the reader takes a source rather than a request. The tests change to build a source with `source.descriptor` or `missing.file`. On the session side, `obtainOnce` becomes generic over which cache it fills and which obtain routine it calls, so the new password goes through the same single read under `passwordMutex_` and the same refusal message. I could copy the function for the new password instead, but then the locking and the reporting would sit in two places and drift apart. One change matters here: `passwordCancelled_` must only ever be set to true. If each read overwrote it, a later Known result from the other password would clear a cancellation. `passwordRefused` has to report a refusal from either password.

`obtainNewPassword` uses `givenNew_` when it is set. Without it and without a terminal, it refuses with a message pointing at `--new-password-file` or `--new-password-fd`. Otherwise it asks on the terminal using `setup_.newPurpose` and `newPrompt`, so the new password is judged by the target's rules and not by the rules for opening. The purpose defaults to `NewStrongContainer`, and the caller can override it. `givenNew` defaults to empty, so existing constructions keep compiling. Whether `passwordTyped_` should also consider `givenNew_` still needs a look. The command-line parser, the refused-combination checks and the conversion run itself live elsewhere.

The test should pin down that over three simulated files, each asking for both passwords, the current reader runs once and the new reader runs once, with exactly the configured `NewContainer` purpose, and that the two values never get mixed up. A session whose new password is refused should return nothing, report refused, and not be stopping. A cancelled one should return nothing, not count as refused, and be stopping.